Several test files each carry their own small helper that runs a callable, catches an exception and returns its message, or a "no exception" marker when nothing is thrown. The copies drift apart: some catch std::exception, some std::invalid_argument or file_error, and one returns "no error" where the rest return "no exception". A similar marshal-to-bytes helper is also copied into more than one file. I want one shared way to capture an exception's message, with an optional exception type, used the same way across the tests.

In the ParseLine tests there is a local template, message_of, that calls the lambda, catches const std::exception&, returns what(), and returns "no exception" otherwise. The Convert tests have a twin that catches only std::invalid_argument. Other suites repeat the same try/catch by hand for runtime_error, std::exception or file_error. The KDR tests also each define a body() that marshals an object into CDR bytes. Because each copy picks its own catch type and sentinel, a test can pass or fail for reasons that have nothing to do with the code under test.

I plan to put one helper, error_of, in a shared support/errors.h. It takes the exception type as a template parameter and defaults to std::exception. Call sites that only want the message, like these ParseLine checks, call error_of(lambda). Call sites that rely on a narrower catch keep it by passing the type explicitly, such as error_of<std::invalid_argument> in Convert and error_of<file_error> in NSWD. Collapsing everything to std::exception would have been simpler, but it would quietly widen what those tests accept. In this file the behaviour stays as it is: the catch is still std::exception, the sentinel is still "no exception", and the expected strings do not change. The KDR files switch their local body() to a shared body_of. That file, and where body_of lives, still need to be checked.

One edge case matters. The NSWD helper returns "no error" when nothing is thrown, so switching it to the shared helper changes what it returns in that case. I need to check that no expectation there compares against "no error". The KdrTs2Float file has a local function already named error_of, which I rename to lines_error so it does not clash. The existing assertions on message text serve as the regression check. A new test for short packed payloads also relies on the shared "no exception" sentinel.